When a client sends a command with an unknown type, the warning log writes the whole type string, however long it is. A type of several megabytes ends up in the console in full. While that is being written it holds up the console and every task that logs behind it. The reply to the client should still carry the whole type. Only the log line should be bounded and still report how long the original was.

The unknown-command warning ("Comando sconosciuto: …") passes the client's type through log_safe. Right now log_safe escapes the controls and bad bytes and copies everything else, with no limit on length. So a huge type grows the log line without bound. I'll put the bound inside log_safe, not at this one call site, so every piece of outside text that gets logged is limited. The limit is LOG_PIECE_BYTES = 1024, and a cut text ends with "… (N byte)", where N is the whole length.

The cut must never split a UTF-8 character. If the byte at the bound is a continuation byte, I step back at most three bytes to that character's first byte. If the bytes after stepping back are still continuation bytes, they lead nowhere, so I cut at the bound and they come out as \x{..}. Escaping happens after the cut, so the output can be longer than 1024 bytes, as with 1025 newlines. The log_safe tests should pin down text exactly at the bound, characters that straddle the bound or end at it, a four-byte emoji, stray continuation bytes, newlines, and a 40 MB input. The session test should check that the error reply still has the full type and that there is exactly one warning, holding 1024 t's and "(2097152 byte)".